Saving an ID3v2 tag into a WAV, AIFF, RF64 or DSF file does not take into account whether the caller holds exclusive access to the file. Container saves should be able to write a tag that fits the old tag's space in place, but that is only acceptable with exclusive access. The serialised tag should also be produced directly as bytes, without a detour through an intermediate stream.

Today `SaveTagIntoContainer` takes the tag, stream, file name, an `InMemory` switch and the result. Its serializer lambda builds the tag in a `TMemoryStream` through `SaveTagToStream` and swaps the bytes into `Out` only when the result is 0. `SaveTagToStream` is being replaced by `SaveTagToBuffer`, which clears `Out` and assembles the header, frames and padding straight into the vector, so the lambda can simply return its result. I need to check that a failure still leaves `Out` empty. The `SaveTagToBuffer` lines I have clear it on a serialisation error, but the other early returns still need a look. The container code should then never see a partial tag.

The container header now describes writing in place when the new tag fits, and it declares a need-exclusive-access error. That means `SaveTagToContainerFile` has to know whether the file is held exclusively, probably to refuse or fall back otherwise. I am adding an `Exclusive` parameter and forwarding it only on the file path. The stream path, taken when `InMemory` is set or `FileName` is empty, stays as it is. The callers in `SaveToStreamImpl` must pass their exclusive flag through. Tests should pin down byte-identical tag output compared with before, and a container save with and without exclusive access.